After the release, the insulation window sends its name as display text ("#Insulation Res.") before its set-up mask. The hazard referee reports that harmless text as a line after the release. Only lines that actually switch something should count as hazards.

Today SessionWatch::Judge skips the Probe. In the Released phase, any line that is not a window set-up is reported as "line after the release". A window's set-up begins with a mask starting with 'p'. Because the insulation window sends its name first, that display line counts as a hazard. I will skip a command that is a single line starting with '#', and only in the Released phase. Display text switches nothing. Keeping the exemption narrow means I do not have to decide here how text should be judged after the exit or in other phases.

The test row "lines after the release and after the exit" should carry the real insulation sequence: the name, then p18874368 and p1064960, in place of the old masks. It should still expect exactly the same four hazards. That pins down that the display text and the insulation set-up are not flagged, while R64, O5, p16777216 and the S1 after the exit still are.